The printer tool can reach a printer only through a serial port or "the first USB printer found". A user with several printers on USB cannot pick a particular one. A printer on the network cannot be used at all. The user should be able to name a USB printer by the place it is plugged in, as "usb:BUS-PORTPATH". A network printer should be reachable as "tcp:HOST[:PORT]". Open failures should be reported as they are today.

Today PrinterLinks holds only m_bUsb. ActivePort returns m_usbPort when it is set and the serial port otherwise. Open calls m_usbPort.Open() with no argument, so it always takes the first printer in enumeration order. CUSBPort::Open now accepts a location string, which defaults to empty and means the first printer, and there is a CTcpPort. Given that, I want PrinterLinks to remember which USB place and which network endpoint were selected. I keep the location as a string and the network target as an optional TcpEndpoint. I do not add a three-way enum, because a set optional already says "TCP" and the existing IsUsb stays untouched.

The TCP check has to come first in both ActivePort and Open. To keep the state consistent, SelectUsb clears the stored location and the TCP endpoint. SelectUsbAt and SelectTcp route through SelectUsb before storing their value. A plain USB choice therefore returns to the first printer, and choosing USB drops any TCP selection. As with SelectUsb, all three do nothing while a link is open.

A failed TCP open becomes a new outcome, TcpOpenFailed, carrying the port's cause and its error number. ReportToggle and the failure boxes then need a case for it. Tests should check that ActivePort follows the latest selection, that the selection is ignored while connected, and that a refused TCP open reports TcpOpenFailed.